Several test files each declare their own struct holding a tool run's exit code, stdout and stderr. The copies are identical and could drift apart. The man-page test should use the shared run type that other tests already take from the report-tool test helper, so the tests agree on what a run returns.

The man-page test defines a local struct named Rendered with an int code defaulting to -1 and QString out and err. renderManPage fills it from man -l. The in-process CLI test has its own struct, InProcessRun, with exactly the same fields. The report-tool test already returns kestrova::testing::ToolRun from runReportTool, which comes from ReportTool.h. That is three spellings of one idea. I plan to include ReportTool.h here and turn Rendered into an alias for kestrova::testing::ToolRun, and the in-process test will return ToolRun directly.

I keep the name Rendered as an alias rather than renaming it at every use. renderManPage and its callers keep reading naturally, and only the definition moves. I still need to check that ToolRun has the fields code, out and err with the same types. I also need to check that its code starts at -1, which is probably what callers rely on when man never starts. Last, the test target must see ReportTool.h on its include path. No new test is needed, because the existing man-page checks already show whether the alias behaves the same.